When a later launch finds another instance holding the documents bus name, and that instance never answers, the launch can wait without limit and never show a window. The launch should give up after a bounded wait and run alone. Tests need a way to shorten that wait.

Today the hand-over relies on the bus library's own call timeout, CallTimeoutMs (10000 ms). That timeout was once seen not to fire, and the launch was then stuck with no window for good. I want each call to the program holding the name to end by a deadline this thread owns. The plan is to make an asynchronous call, run a local event loop that quits on either the reply or a single-shot timer, and, if nothing has come back, build a NoReply error reply myself. The loop has to keep processing events, because the program that answers may be this very process. It should exclude user input while it waits.

The timeout stays fixed at CallTimeoutMs by default. A static setter in the header lets a test lower it. The test can then register an object that delays its replies forever, and check three things. The launch ends Alone and is not running. handOverOpenFilesOnBus returns an empty list. The silent object receives exactly three calls: both tries in start and the one hand-over question. The test must put the timeout back to CallTimeoutMs afterwards. The handOverOpenFiles declaration also gets a small formatting fix.